Two device tables, the macro/mapping-key table and the key matrix table, each work out on their own which layout key a mapping key sits on and that key's matrix position. The two copies can drift apart. Both tables should always agree on where a mapping key is placed.

Today MakeAndSendMappingKeytoDevice and MakeAndSendMatrixtoDevice both skip a MAPKEY_KEYCODE of 0. Otherwise they scan every StdKeyInfo slot that StdRowHasKey accepts, look for vkey + 1 equal to the code, and ask GetMatrixKeyPos for that vkey. The first function only checks that the position is not 255 before writing 0xD8 + j at 25 + 2j. The second writes 0xD8 + j at the position itself. Because the logic is duplicated, a fix to one copy can easily miss the other.

I'll put the lookup in one free function next to StdRowHasKey, declared in the header. It takes the Preferences, because GetMatrixKeyPos is a member, and returns the position or 255. Both callers then reduce to a single call and a 255 check. One behaviour shift needs checking: the old loops kept scanning after a match, while the helper returns the first matching slot. If two rows could share a vkey, the result could differ, so I want to confirm vkeys are unique among rows that hold a key.

Tests should pin these cases: a code of 0 gives 255, an unknown code gives 255, and a key with a position produces the same 0xD8 + j marker in both tables.